Related registry changes on one hive cannot be grouped today. A caller that deletes a value and writes it back, or updates several values together, rewrites the hive file once per call. Another process can read the in-between state, for example with a value briefly missing, and every call pays for its own lock, write and sync. I want a way to mark several calls on one root, from one thread, as belonging together. They should be stored in one write, and other processes should see only the state before or after. The calls inside should still see their own changes, and a writer in another process should wait and lose nothing. On Windows the registry already keeps each change whole, so there nothing extra is needed.

Today every mutating path goes through ChangeHive. It creates the folder, opens and flocks the hive's lock file, and reads and parses the hive, setting an unparsable one aside. It then runs the change and, if something changed, writes a temporary file, renames it over the hive and fsyncs the folder. Reads go through Load, which reads and parses the file each time and returns a RegHive by value. A caller doing four related operations therefore takes the lock four times and performs four renames. The lock is released between them, so other processes can observe each step.

To group calls without changing every RegistryKey method, I'll keep a thread-local pointer to an open transaction. It holds the HiveFile, the held lock, the working RegHive and a changed flag. TransactionFor matches it by hive path and ignores empty paths. Load returns the transaction's tree when one matches. ChangeHive applies the change straight to that tree and ORs the flag. Every existing helper then joins the transaction for free. An API that takes a list of operations would be cleaner in theory, but it would duplicate what the helpers already do. To make this possible I'll split ChangeHive into LockAndRead and WriteHive, so the transaction's constructor can take the lock and read the hive up front, and Commit can write once. FileDescriptor gets a default constructor and reset(), so the lock can live in the struct and be filled in later. Load now returns a const reference, backed by caller-provided storage, so reading inside a transaction doesn't copy the whole tree. The callers in Open, Create, QueryValue, DeleteValue, EnumSubKey and DeleteRegistryKey all need the small storage change. The old Load becomes ReadHive.

On durability, I'm dropping the folder fsync after the rename. Syncing the temporary file's bytes is what prevents a torn hive, because the rename shows either the old file or the new one whole. The folder sync only makes the rename itself durable immediately, at the cost of a second journal commit per change. Without it, a crash right after a write may bring back the earlier hive, but never a damaged one. I'll write that reasoning into a comment so nobody re-adds the sync thinking it was forgotten.

There are several edge cases. A second transaction begun on the same thread must do nothing, so the constructor returns early when t_transaction is set. If MayWrite fails or LockAndRead errors, the transaction stays inactive and the calls go to the hive one by one, as the header promises. Another root doesn't match by path and goes to its own file. Commit clears t_transaction before writing, moves the state out so a second Commit answers success and does nothing, and skips the write when nothing changed. The destructor just calls Commit. A change that fails mid-transaction leaves whatever it already did in the copy. Made one by one, the same failing call would have written nothing.

Elsewhere, the header needs the class with a pimpl State and `<memory>`. The Windows implementation is a no-op whose active() is false. The helper layer gets an alias so callers can use it by the same name.

Tests should pin down several things. Inside a transaction, reads see its own deletes and writes, including a newly created subkey. The other root is untouched, and a nested transaction is inactive with Commit returning success. Commit is idempotent and the destructor commits. Across processes, an inotify watch on the folder should count exactly one rename onto the hive for four changes, plus one for a child writer spawned mid-transaction. The file should be unchanged until Commit, and all three values should be present afterwards.